Tests currently plant fixture values straight into the global per-slot result arrays, such as ResultContract and ResultScore. The scoring code is moving toward controlled access to those slots. Tests still need a sanctioned way to seed contracts, scores, percentages, declarers and leads without writing to the raw globals.

In this test, ATablesArbitralScoreIsSplitWithA seeds slot(1, 1) with the contract "AJU." and kScoreAdjusted by indexing the global arrays ResultContract and ResultScore. It then sets LastSheetRound and starts a TableSheet. Elsewhere, the scoring code now reaches computed figures through ResultSlots::figures() and ResultSlots::SetPercentages rather than taking the addresses of the global arrays directly. If tests keep writing the globals directly, they tie themselves to the storage that is being hidden.

Rather than adding a production setter for each field, I route test seeding through a single test-only accessor in support/TestSlots.h. Its fields are contract, score, nsPercent, ewPercent, declarer and lead. Test setup writes through it, and production code keeps its narrower interface. The same substitution applies across the traveller, table-sheet window, federation save and web pages tests. The test keeps asserting that startRound succeeds and that the arbitral score splits. The values should land in the same slot the code reads.